When reading a subtitle file as UTF-8, every line still passes through the mending stage even while the input is known to be valid UTF-8 so far. That costs time on the common case of clean files. Lines should go straight to subtitle parsing until the first piece that fails validation. Mended lines must still report correct line numbers.

Right now `readUtf8` always wires the `LineSplitter` to `Utf8Lines`, and `Utf8Lines::line` counts each line. While its checking flag is off, it just forwards the line to `SrtBlocks`. So even a fully valid file pays for an extra virtual hop and a counter per line. I'd rather have the splitter feed `SrtBlocks` directly and switch its sink to `Utf8Lines` only when the validator rejects a piece, or rejects the tail at `finish()`. Once `Utf8Lines` no longer sees the early lines, its own counter can't be trusted. So I'll have `SrtBlocks` expose how many lines it has read, and tell `Utf8Lines` to start numbering at the next line. With that, the checking flag goes away and `Utf8Lines` always validates. `LineSplitter` has to hold its sink as a pointer and gain a way to replace it. I'll put the switch in one local helper used at both call sites.

The subtle case is a line that spans pieces. The splitter's carry hasn't been emitted yet when the sink changes, so it goes to `Utf8Lines` and gets checked, which is what we want, since the bad bytes may sit in it. Tests should pin three things. A file that is valid for many lines and then has a stray byte must report the right line number. A bad byte in a line that crosses a piece boundary must be caught. A truncated sequence at the very end must only be caught by `finish`.